The program shell always builds the desktop window icon from a compiled-in pixel table inside its platform setup, so a caller of the run entry point cannot choose or omit the icon. The icon should be supplied by the process entry and passed in. A run with no icon should still work.

Today MakePlatform, when the run is not headless, fills SdlOptions.icon straight from kWindowIcon and kWindowIconSize. That ties the program logic to the icon data and its header. Any other caller of RunProgram, such as a test or another front end, gets that icon whether it wants it or not. I want the icon to be an input. RunProgram gains a const WindowIcon& parameter, and MakePlatform takes it and assigns it to sdl.icon. I considered putting the icon into Options, but that struct belongs to command-line parsing and has nothing to do with image bytes. A separate parameter keeps the two concerns apart.

I default the parameter to an empty WindowIcon. Existing callers then compile unchanged and simply get no icon, and I note in the header that the desktop window shows the icon if it has pixels. The SDL backend probably needs a check that it skips an empty icon. main now builds the icon from the table, so it has to include WindowIcon.h, <iterator> and <cstdint>, and the program source drops that include. The program header now includes SdlPlatform.h to get the WindowIcon type. A test should check that RunProgram still runs headless with the default icon, and that a given icon reaches the SDL options unchanged.